When the window refuses to send a configuration because no keyboard is attached or the keyboard is busy, the error reaches the user in English even when the interface runs in another language. These refusal messages should be shown translated, as other core messages are starting to be.

Today sendConfiguration in MainWindowController calls done with makeError and a plain English string. It picks ErrorCode::Busy with "the keyboard is busy" when the keyboard is ready but occupied, and ErrorCode::NoDevice with "no keyboard" otherwise. Error now carries a MessageText field for the window, and there is a makeError overload that takes a MessageText and fills message from its English form. The string overload leaves that field empty, so the window has nothing to translate.

I'll switch both branches to the MessageText overload, marking each string with VANTREL_TR_NOOP under the "CoreMessage" context and passing no arguments, and include translatable.h. That matches how the profile and bindings loaders are being converted. Keeping two ternaries over the code and the text would mean building a MessageText inside each one. It reads more clearly to put one ternary around two whole makeError calls, so each code stays beside its own text. The English message stays the same, so anything that reads message still works. A test should check that each refusal carries the right code, the same English message, and a non-empty text ready for translation.